The scripted test UI records too little for the tests to check what users actually see. It keeps message texts, input prompts and file-dialog folders, but not input-box titles, file-dialog titles, the lines sent to an accepted printer, or when each message box appeared. Tests need these to check translated dialog titles, printed listings, and the pauses between messages in a series of writes.

Today ScriptedUi::messageBox appends the text and the request, inputBox keeps only the prompt and ignores its title parameter, and openFileName keeps the folder but uses the title only in the failure message. printDialog points the printer at the scripted PDF path and returns the scripted accept flag, so a test can only see that a PDF exists, not what went onto it. I'll give inputBox a name for its title and record it next to the prompt, and record the file dialog's title next to its folder. When the scripted answer accepts, I'll have the printer keep its lines into a public list. That way, comparisons such as four empty lines followed by the list's entries become direct checks. A rejected dialog gets nothing attached, so nothing is collected when nothing is printed.

For timing I'll add a QElapsedTimer member, start it in the constructor, and store its elapsed milliseconds in the same order as messages. Tests can then measure the pauses between messages in a series. The header needs the new members, an include, and an updated comment. Small helpers for the last message and the last request that return empty values when nothing was shown would let a test fail cleanly instead of crashing. Tests should pin down the printed lines after an accepted print and the recorded input titles.